When the data module is released with several tables still in edit, the first post that fails stops everything after it. If another station has deleted the card issuer being edited, the patient's change and any day note typed meanwhile are silently lost, though they had nothing to do with the failure. Releasing should try to save each table's pending edit independently. It should report every table whose save fails, each with its own message, and still write the others and release their locks. The user should lose only what truly cannot be saved.

Today, releasing the module runs its closing steps in a fixed order, and a failure ends the sequence. The current test says exactly that. A pending edit on tTarjetas whose record is deleted underneath it produces one message mentioning "eliminado". The later steps do not run, so tPacientes keeps an empty Apellido instead of "Tarde". The patient's lock goes only because the connection closes. That behaviour is the complaint. Unrelated edits are lost because of one stale record, and the user sees a single error that says nothing about what else was dropped.

The cause is that the posts of the separate tables are probably chained in one step, or one error path, during release. So the first exception unwinds past the rest. The fix I want is for each table's post to be attempted and reported on its own. A failure gets shown and is then followed by the next table, instead of one failure aborting the whole release. I do not want to swallow errors silently: every failed table should still surface its message. I also do not want to reorder the steps so the risky ones come last. That only moves the problem, because any table can be the stale one.

The edge cases matter. More than one table can fail, so the test needs two failing tables, tTarjetas and tLaboratorios. Both are appended, posted, edited and then deleted from under the edit. Exactly two messages should appear, and each should contain "eliminado". I also want a table that is not keyed like the others in the succeeding set. tNotas takes an AppendRecord with a date and an empty string, and is then edited with "Llamar al laboratorio". Setting the laboratory and card fields through Fields()[1] keeps the loop generic across both tables.

Beyond the release code itself, I need to check that a failed post leaves its table in a state the next step tolerates. Probably that means cancelling the edit so its lock is released and nothing is retried. I also need to check that the message sink collects one text per failure rather than stopping after the first. The test name changes to LiberacionGrabaCadaTablaPorSuCuenta, with the slot declaration renamed to match.

The test should pin down three things once the module is released. There should be two failure messages. The patient's Apellido should read "Tarde". The note should read "Llamar al laboratorio". Editing and cancelling tPacientes and tNotas afterwards then proves that their locks were released along with the successful posts, so no stale lock outlives the module.